The end-screen picture that gets mapped onto the letters makes them look too dark and muddy. The faces pick up their colour mostly from the picture's left and right edges, top to bottom. There the sky and especially the reflection below the horizon are dim, so the chrome doesn't read as bright polished metal. Brighten the picture so the letters look lit by a sunset.

paintEndPicture builds a 256×192 image. Above a horizon at row 92 it fades from a deep blue {30, 50, 120} through {120, 170, 235} to near-white. Below the horizon it starts from a very dark {60, 40, 50}, passes a brown {110, 60, 40} and only reaches orange {250, 170, 60} at the bottom. Slanted sine streaks lie over it. The letters' faces sample mostly the left and right edges, top to bottom. What they get is the darkest part of each ramp: a deep blue top and a near-black band just under the horizon. That is why they look dull. The picture is already banded by row, so every column carries the whole ramp. Rebuilding it around the sampling would be more work than the problem needs.

So I keep the structure: the same horizon, the same 0.7 and 0.25 split points, and the streak pattern after the ramp. I only lift the colour stops. The sky starts at {70, 110, 200}, moves through {160, 205, 250} and ends near white. The reflection starts at {120, 80, 80}, passes {170, 100, 60} and ends at {255, 200, 100}. Every stop stays within 0–255, so the mix() results need no extra clamping, though I still need to check how the streaks modulate c near the top stop. I'll also reword the header comment to say why the picture is built as bands across. To check it, I'll look at the end screen and confirm the edge columns come out bright from top to bottom.